Several test files do not match the project's formatter style. The problems are wrapped expectations, misaligned trailing comments, and project headers placed before system headers. Running the formatter over the tests therefore produces noise. The goal is to make the tests formatter-clean so that future changes show only real edits.

In the paths test, the last expectation in FindFilesByExtListsOnlyWhatEndsAtARegularFile breaks straight after `EXPECT_EQ(out.Vector(),`. It then indents the wide-string vector on separate lines. The formatter would instead keep the vector's opening on the first line and align the three paths under it, so I want the test laid out that way. The assertion has to stay exactly the same: the same three paths, alias, folder/inner and real, in the same order, compared against `out.Vector()`. I change only the whitespace.

The other test files need the same pass. The trailing comments in the UTF-8 validity table need realigning. One ReadCase, one long ReplaceAs line and one OwnershipCase line need rewrapping. In the atomic file test, "support/temp_tree.h" moves after the system and gtest includes. No new test is needed. The current tests should still pass unchanged, and a formatter check over these files should then come back clean.